Board keys like "Imp01.05" and "Par12.27" are taken apart by hand in several places: library checks, result summaries, PBN export, short-event notes. Each copy uses its own offsets and digit tests, and the board limit is spelled differently from place to place. These checks should agree, so that a key accepted or rejected in one place is treated the same way everywhere.

IsBoardKey currently checks that the key is exactly 8 characters with a '.' at position 5. It takes the first three characters as the kind and requires "Imp" or "Par". It checks digits at positions 3, 4, 6 and 7, then turns the session and board into numbers. The session must be 1 to 9 for Imp and 1 to 18 for Par, and the board must be 1 to 27. Other files already repeat this slicing with small differences: one lowercases the kind, one uses ParseIniInteger, one takes substr(0, 5) for the event name. I'm moving the parsing into a shared BoardKey::Parse in core/board_key.h, and each caller keeps only its own rule.

Here that means rejecting keys that don't parse and keeping the case-sensitive "Imp" and "Par" check, since the lenient caller does its own lowercasing. I still build the session number from the two parsed session characters, with the same per-kind bounds. The literal 27 becomes kBoardsPerEvent, which probably needs to equal 27 so the old limit still holds. Tests should accept Imp09.27 and Par18.01. They should reject Imp10.01, Par00.05, Imp01.28, Imp01.00, lowercase "imp01.05", "Imp1.05", and trailing text such as "Imp01.05.Deal".